The socket test files each carry private copies of the same small helpers: connecting a blocking client to 127.0.0.1, opening a listener on a port the system picks, and making an unlinked temp file with some content. The copies have drifted slightly. Some ignore failed calls, the listener backlogs differ, and one test builds a listener inline. The shared loopback support should cover every case these tests need, including a client with a small receive buffer and a bare listener. The wsocket tests should use it so each fix lands in one place.

The wsocket tests define their own RawConnect, which opens a socket, optionally sets SO_RCVBUF, and connects to the loopback port, checking only the connect with EXPECT_EQ. They also define TempFileWith, which makes a mkstemp file under /tmp, unlinks it and writes the content. StaleNotificationForAReusedNumberIsNotDelivered goes further and spells out socket, bind to port 0, listen with a backlog of 1, and getsockname, just to get a plain listener for RawConnect. The platform test file has near-identical RawListener, RawConnect and TempFileWith copies. The shared loopback support already has ConnectLoopback and MakeLoopbackPair, but ConnectLoopback takes no receive buffer size and nothing there returns a bare listener. That gap is probably why the copies survived.

I'll extend the shared support instead of keeping local variants. ConnectLoopback gets an optional rcvBuf that defaults to 0, so existing callers don't change. It sets the option before connect, because the buffer size only limits the offered window if it is set then. I'll say that in the header comment so nobody moves the call later. The listener code inside MakeLoopbackPair becomes ListenLoopback(int& port), and MakeLoopbackPair calls it. The port comes back through an out-parameter and the descriptor is the return value, matching how the tests already use RawListener. TempFileWith moves to its own support source taking a string_view, with a neutral file name prefix now that it isn't tied to one test. The wsocket callers pass content that should convert, but I still need to check every call site builds.

Behaviour shifts slightly in a few places. The shared helpers go through Check, while the old code used EXPECT_EQ or ignored return values. A failed connect or setsockopt will probably stop the test outright instead of continuing with a dead descriptor. That's the better outcome, since everything after a failed connect is noise. The shared listener uses a backlog of 16 where the inline one in the stale-notification test used 1. That test makes a single connection before accepting, so the larger backlog shouldn't matter. In that test the listener only has to outlive the client connect, and binding it to a const TUniqueFd in the test scope keeps it alive until the test ends, just as the inline version did.

In the wsocket file, ConnectTo, the listen/accept test, the data-before-close test and the Dup-replacement test all switch from RawConnect to ConnectLoopback. The rcvBuf path matters only in ConnectTo, and it keeps its meaning. LocalPort, ReadAvailable and the pattern helpers stay local because nothing else shares them. The platform test file drops its copies as well. Its TcpPair becomes a thin wrapper over MakeLoopbackPair that wraps the accepted descriptor in a TUniqueFd. The AsyncSelect tests there also repeat registration boilerplate that can go into a fixture helper while I'm there. Both files then include the loopback and temp-file headers.

The build will need the new temp-file source added to the test support target. I haven't checked how that target is declared, so that still needs a look, along with any other test files carrying their own copies.

No new assertions are needed to test this. The existing wsocket and platform tests exercising small receive buffers, reused socket numbers and sendfile over temp files must keep passing unchanged. If any of them needed tweaking, that would show the shared helper differs from the copy it replaces.